Charts for a long game get heavy. The market and grow figures put one point on every line for every turn, so after thousands of turns each line holds thousands of points that can never all show in a chart a few hundred pixels wide. Drawing them gets slow for no visual gain. Lines should hold no more points than a chart can usefully show. They must still start at the first turn, end at the latest turn, and keep every peak and trough, so a one-turn spike is never lost.

Today marketFigure builds the price and cash lines, and growFigure builds the height and health lines, by adding one point per sample with no cap. The axis extents come from the full sample set through the Extent accumulators (pounds, money, bar and so on). The point count grows with game length, and past about a chart's width the extra points only cost drawing time.

I'll add a thinning step in the chart data code that each line passes through after it is built. At or below kMaxPoints (2048) the line stays as it is. Above that it keeps the first and last points and splits the interior into at most kMaxPoints/2 - 1 runs. From each run it keeps the minimum-y and maximum-y points in their original order, and one point when both are the same. So the output never exceeds the cap, x stays strictly increasing, and extremes survive. I choose min/max per bucket over plain stride decimation or averaging because those drop or flatten a single-turn spike, and spikes are exactly what a player looks for. The extents are still gathered from every sample, so the y range still covers the true low and high.

The test builds 10000 jagged samples with a spike of 5000 and a dip of -3. It checks that every market line has at most 2048 points, begins at dayPosition(1), ends at dayPosition(10000), and has strictly increasing x. It checks that the spike and dip points are present, that the cash line's last y is the final sample's 9999, and that the y range spans -3 to 5000.